The test fixture that drives the RFID tool against a fake reader names its member plain `Reader`. Other fixtures are moving to an F prefix for data members, as in `FBroker`, `FEvents` and `FListener`. This fixture should follow the same convention so a reader can tell fixture state from locals and types at a glance. A bare `Reader` also sits close to names such as `test::TFakeReader` and is easy to misread. The tests must behave exactly as they do now.

The RfidToolTest fixture holds a `test::TFakeReader` member called `Reader`. The `Check` helper compares `Reader.ReceivedBeforeKnock()` with each case's expected sent commands. One test primes `Reader` with answers for "l" and "a". Both tests pass `Reader.Port()` into `Check` for every case. Nearby fixtures are getting the same rename to an F-prefixed member, for example `FReader` in the command-client tests and `FBroker`/`FListener` in the send-tool tests. This fixture's capitalised but unprefixed `Reader` is the odd one out.

I am renaming the member to `FReader`. I considered a typedef or a reference alias to keep the old name working, but that leaves two names for one thing and defeats the purpose. A direct rename is small and contained: the member declaration, its use inside `Check`, the two `Answer` calls, and the two `Port()` loops. Nothing outside the fixture should refer to the member, since it is protected test state. I should still grep the file to make sure no other test body or helper uses `Reader.`. Because the type name `TFakeReader` also contains "Reader", the rename must touch only the identifier and not the type.

This is purely mechanical, so no new test is needed. The existing cases must still pass unchanged, which shows the rename altered no behaviour. That includes the exit codes, output matching, sent-command checks and the `--help` run.